The place-item and place-component tools in the drawing window carry private copies of small helpers that other tools also need. These include key lowercasing, window-to-canvas and window-to-mils conversion, canvas-to-window rectangles, the "choose a layer first" warning, copper-layer flipping, gesture ending and the Esc cancel sequence. They also spell out their own middle-button pan, right-held auto-scroll and wheel-zoom dispatch. These copies can drift from the other tools. The placing tools should share the drawing window's common tool behaviour, with no visible change in how placing works.

Today this file defines its own helpers. LowerKey lowercases key codes. CanvasOf, ExactMils and ToWindow convert between window, canvas and mils coordinates. kLayerMessage is shown through ShowWarningBox. BothCopperLayersShown tests layer display, and EndGesture stops the auto-scroll timer and sets the gesture state to Idle. The layer flip is written inline twice as a top/bottom ternary. Both mouse-down handlers repeat the same opening: they hand a middle press to PanMouseDownHandler, bail when panning or not Idle, and enter PlaceRightHeld on a right press. Both moving handlers repeat the right-held auto-scroll branch. Both Esc paths repeat the four-step cancel: stop the timer, restore the background, free it, go Idle. The wheel handler picks between the two zoom functions by hand. All of this is tool-generic, and the drawing window has shared tool headers where it belongs.

I will include tool_common.h and tool_services.h and route every duplicate through them. PressReachesTool covers the middle-button pan and the panning check, and I keep the separate Idle test. EnterRightHeld enters PlaceRightHeld. RightHeldMove handles the right-held auto-scroll and returns early. CanvasPointOf, SnappedPointOf and MilsPointOf replace CanvasOf, WindowToMils and ExactMils. CanvasToWindowRect replaces ToWindow. EndGestureState, CancelDrag, RunScrollWheel, LowerCaseKeyCode, OtherCopperLayer and ShowChooseLayerMessage cover the rest. BothCopperLayersShown and NowSeconds now come from the shared side too.

The snap-or-exact choice for placed items appears in both the move and the release path, so I am folding it into a local ItemPointOf built on FollowsGrid. Pads, texts, rectangles and arcs snap; corners and board edges use exact mils. I considered moving ItemPointOf into the shared header as well. But FollowsGrid is specific to this tool's item kinds, so it stays here. NextRotation and ShowPlainBox also stay local, since no other tool needs them.

A few edges need care. The old mouse-down set NextAutoScrollTime after either branch, right-held included. Now I set it only where dragging starts, so I must check that EnterRightHeld records the auto-scroll time itself. Otherwise right-held auto-scroll could fire off a stale time. RightHeldMove must return true only when the state is PlaceRightHeld and the right button is down. If it claims more, a left drag stops updating the outline. The component press used to reset GestureState to Idle on its refusal paths, but the state was already Idle after the guard, so dropping that is harmless. The item press still resets to Idle when MakeTemporaryItem refuses. CancelDrag has to do exactly the four cancel steps, in that order. It runs after the caller frees the temporary item or clears the temp component list, so the background restore paints over the right thing.

Other tools probably still have their own copies of these helpers. This file should not depend on them, and the removed local functions must not be referenced anywhere else in it. The shared helpers must behave exactly as the local ones did: same rounding for exact mils, same scroll offsets, same warning text. Otherwise placement shifts by a pixel or the message changes, so I need to compare them side by side.

Tests should pin down several things. A left press-drag-release places a pad or text at the snapped point and a corner at exact mils. A middle press pans rather than placing. A right hold auto-scrolls and ends cleanly on release. Esc mid-drag restores the view and returns to Idle with no item added. With no layer chosen, pressing with the corner tool gives the layer warning and leaves the state Idle. The 'l' key flips between top and bottom copper only when both layers are shown.